Closing the company detail form asks "Dados alterados. Deseja gravar o registro?" even when the user changed nothing. On show, the form fills some fields itself, and the close check counts that as an edit. Users should be asked to save only when they actually changed something.

In TF_DetailGrid2::closeEvent, when cached updates are on, the prompt fires if MainTable->updatesPending() or DataSetAlterado(MainTable) is true. The company detail form's FormShow runs several preparation routines. These probably write default values into the record, for example method fields the company doesn't have yet. That leaves the dataset looking modified before the user touches it. The base class can't tell the two kinds of modification apart.

Special-casing the company form inside closeEvent would be wrong. I'd rather pull the condition out into a protected virtual, registroAlterado(), in the base class. It keeps today's exact behaviour, and TF_EmpresaDetalhe overrides it. The override snapshots every field value at the end of FormShow. At close it still reports true for pending updates. It reports false if the dataset isn't marked changed. Otherwise it compares each field against the snapshot, using modified() for blobs. A field-count mismatch counts as changed. A test should open a company needing preparation, close it without edits and get no prompt, then edit one field and get the prompt.